Taking an exclusive file lock is written out by hand in several places: the single-instance check, the folder lock, and the download writer lock. Each copy has its own EINTR retry and its own reading of errno. That is why they disagree when a lock simply cannot be had. On NFS, for example, a descriptor opened only for reading can be refused with EBADF. All places should agree on whether the lock was taken, is held by someone else, or is unavailable, and the single-instance check should treat the unavailable case as an unusable lock file.

In the single-instance code, tryLock calls a local lockNow helper. It loops flock with LOCK_EX | LOCK_NB while errno is EINTR and returns 0 or the errno. Then tryLock compares that value to EWOULDBLOCK to decide between "held by another copy" and Unusable. FolderLock::lock and the transfer environment's lockFile repeat the same flock call, and FolderLock and the writer lock, which calls lockFile, each read errno their own way. The writer lock is moving to a descriptor for reading when writing is refused. On NFS, flock through such a descriptor can fail with EBADF, and these scattered checks do not all place that case in the same bucket.

I am moving the lock attempt into one shared header, platform/filelock.h. It provides a lockExclusive(fd, &error) that answers with a FileLock value: Taken, Held, or something else for "no lock to be had", and optionally reports the errno. In tryLock I drop lockNow and branch on the answer. Held still goes through lockHolding and heldBy with the opened uid. Any other refusal still closes the fd and returns Unusable, with openError_ set to the reported errno. I widen the comment so it covers both ENOLCK and EBADF. I prefer this over patching each caller's errno check, because it keeps the EINTR handling and the mapping of errors to answers in one place.

FolderLock and TransferEnvironment::lockFile switch to the same function, and lockFile's return type becomes FileLock, so the writer lock and any test doubles overriding it need updating. A test should open two descriptors on one file, take the lock on the first, and check that the second gets Held. After the first closes, the second should get Taken. The test should also confirm that the reported error comes through for a refused lock.